Today every time the program starts, each emulated drive behaves as if it has just been switched on. The power-on count goes up, a running SATA self-test is marked interrupted, and an erase cut short is dropped. The powered time also resumes exactly where the last save left it, as if no time passed. The emulated PC should instead stay on between runs. A new process should find its drives as the last one left them, with the host time since the last save counted as powered time. Power-on behaviour should happen only on a real power cycle.

Right now the SimDisk constructor sets baseMs_ straight from state_.powerOnMs. SataDrive and NvmeDrive do the power-on work in their constructors: they bump powerOns and call Changed(), and SATA also ends self-tests and clears eraseEndMs. So just building the machine counts as a power cycle. I want to move that work into a virtual PowerOn() on SimDisk, which only counts powerOns. SataDrive overrides it to first Advance() (so whatever the clock had finished is finished) and then do its interruption and reset work. Locked, frozen and the unlock attempts have to live in DriveState so they survive between processes. The memory-only fields (image_, erasePrepared_, vendor and SCT settings, write cache) reset in PowerOn. The caller saves.

For the gap, Save also records the host wall time in Unix milliseconds. The constructor then adds the time since that save, scaled by the clock's speed, to powerOnMs. It adds nothing on the virtual clock, so tests stay deterministic. It also adds nothing when the save time is missing or not earlier than now, which covers the host clock going back. A damaged timestamp must not overflow, so I do the subtraction and scaling in double and cap the result at a quarter of uint64 max. Adding it to powerOnMs is clamped against the remaining headroom. That means the constructor needs a SimClock rather than a plain platform::Clock, so the drive constructors change signature too.

Callers that create a fresh state or power-cycle the machine still need a look, since they must now call PowerOn and Save themselves. Tests should pin down PoweredGapMs for a virtual clock, a missing time, a future time, speed scaling and huge gaps. They should also check that rebuilding a drive from saved state leaves powerOns unchanged, and that PowerOn interrupts a running self-test.